When a walkthrough fails, `story test` says what went wrong but not where in the walkthrough file. A long walkthrough split over several `inputs:` lines is hard to fix from that message alone. Inputs that run past the end of the game, or a wrong answer at a choice, should fail the walkthrough and point at the line that holds them. Authors also cannot tell which scripts no walkthrough ever plays. `story test` should print a coverage summary and, on request, write the unplayed places to a file at their source lines. That file must never overwrite the story's sources.

Today `playWalkthrough` returns a bare QString, and the test compares that string against the expected reason. Only one message carries a walkthrough line: the unknown-key case spells "line 2: " into the text itself. Every other failure, such as a wrong ending, running out of input, or the bonus played before the four happy endings, leaves the author to guess which line of the walkthrough is at fault. The starter-story check expects the report to be exactly the three PASS lines and nothing after them.

I want the verdict to carry the line as its own value rather than text glued to the front of the reason. So the function returns a `Verdict` with `why` and `line`. The unknown-key message then drops its "line 2: " prefix, because the line now lives in the field. Keeping it as a number lets the caller print a compiler-style "file:line:" prefix. Tests can also check the position without parsing prose. When no line is to blame, as with a file that has no `ending:` line at all, the line is 0.

The line a failure names follows the input or key at fault. If the game ends on the wrong ending, it is the `inputs:` line where play ended, which is line 3 when the inputs are split over two lines. An unexpected answer at a choice, such as input 5 being "3" where 1 or 2 are expected, names the line that holds that input. Leftover inputs are a new failure. The message says where the game ended and how many inputs were left: "ended at input 12 (bad end of heroine 2); 2 inputs left over". It names the line where the extras start, even across a blank line, and it also applies after the bonus event. When there are no inputs at all, the ending line is the natural place to point, as in the "short" case, and "bonus unseen" points at its ending line too. This matters more now that walkthroughs span several `inputs:` lines, and the test rows should use such splits deliberately.

For coverage, the test run already knows which scripts the walkthroughs play. I want a one-line summary after the PASS lines. For the starter story it reads "covered: 6/13 scripts, 2/2 answers, 2/2 branches". With `--coverage FILE`, each unplayed script is written as "<story>/dat2/ibentN-0.txt:1: not reached: no walkthrough plays this script". The path points at the author's `.txt` source, not the compiled `.da2`, so an editor can jump straight there. For the starter story that is places 3 through 7, A and B, listed in order.

Because those report lines name source files, it is easy to pass a source path as the report target by mistake. Writing the report there would wipe out the author's script. So `--coverage` into the story's sources must fail with exit code 1 and a message saying the path "is in the story's sources", and leave the file's bytes untouched. I would rather refuse outright than warn, since the write cannot be undone.

The tests should pin down the exact coverage summary and the exact report file contents. They should check that the source-file refusal leaves the file unchanged. For each walkthrough problem row they should compare both `why` and `line`, including the two leftover-input cases, the wrong input, and `line` 0 for a missing ending.